When the program closes, it writes its settings back to the settings file, and it says nothing if that goes wrong. If the file exists but cannot be read, the program may build a file from the copy beside the program, or from almost nothing, and replace the user's file with it, so their own lines are lost. If saving fails, the user never learns that their settings were not kept. I want a file that cannot be read to be left alone. Either kind of failure should be reported with an error message, shown over the main window while it is still open.

Today ExitInstance does the whole write once the dialog has gone. It calls settingsFromDocument, loads the file at settingsPath_, and if that load answers false it falls back to settingsReadPath_. It then merges in the settings, the code-page list and the languages, and calls save, ignoring the result. A plain boolean load cannot tell "no file yet" from "a file I couldn't open". So an unreadable user file gets overwritten with a file seeded from the other copy, and the lines the user wrote are lost. The IniFile load now returns a status: Missing, Unreadable or Read. I can use that to seed from settingsReadPath_ only when the file is Missing and the two paths differ, and to give up without saving when it is Unreadable.

I'm moving the write into its own WriteSettingsFile, which returns Written, Unreadable or Failed. A static settingsWriteMessage turns that result into text, empty on success, so both callers report errors the same way. I could keep all of this in ExitInstance and show a message there with no parent. But by then the window is gone, and the message would appear with nothing behind it. Instead I connect to the dialog's exiting signal in InitInstance and write there, using the dialog as the parent for ShowMessage with mb::kOk | mb::kIconStop. The exiting signal probably needs adding to CTessivoDlg, or at least checking, so that it fires before the window closes.

The write must still happen if the dialog never emits exiting, so ExitInstance keeps a fallback. WriteSettingsFile sets settingsWritten_. ExitInstance writes only when started_ is true and settingsWritten_ is false, and then shows any message with no parent. ExitInstance clears settingsWritten_ next to started_, so a second run writes again. Setting the flag at the start of WriteSettingsFile, not on success, means a failed write is reported once and not tried again silently at exit.

Tests should cover the load statuses: a missing path gives Missing, and the existing new-file test changes from EXPECT_FALSE to expecting Missing. A file that exists but can't be opened should give Unreadable and never be replaced. If there is a way to test the app, check that a missing file is seeded from the read path, and that the message for each result is right: empty for Written, set for the other two.